The development server's quote gateway should survive a misbehaving client. Today a logged-in connection can be knocked out by stray or malformed frames. A repeated login request that gets refused ends a login that was already in place, so the next subscription on that connection is no longer served. We want the server to drop junk and truncated messages, and to answer bogus login attempts without tearing down an existing session. The connection should keep answering subscriptions and pushing quotes, and the gateway token should still work for a reconnect. A regression test should hold this behaviour in place.

In QuoteSession::onLogin, a non-takeover login, or a takeover that is forced, reaches the line that sets m_loggedIn = ok. A second login frame on a session that is already logged in therefore overwrites the state. If that frame is refused, say because it carries a bad token or is just random bytes that happen to parse, the session drops to logged-out and stops serving. If it succeeds, the code goes on to restart m_clock, reset m_lastPushMs and start m_pushTimer again, which restarts the push schedule. Neither outcome makes sense for a repeat. I remember whether we were already logged in and keep the session logged in when a repeat is refused, while still sending kLoginRefused back so the client knows. On a successful repeat I reply kLoginOk and return before touching the clock or timer. I prefer this to ignoring repeated login frames entirely, because the client still gets an answer to every request.

The harder question is whether the rest of the gateway tolerates garbage, so the test fuzzes it. It sends a handful of known opcodes with counts and string lengths that run past the end of the message, plus one-byte truncated frames. Then it sends 300 random frames, half of them with an opcode in the 10016 to 10023 range, and 50 random bodies posted to /login/login, where the status must be 200 or 400. Any reader that doesn't bounds-check would show up here. Whether each handler already checks its bounds still needs a look as the test runs.

Afterwards the test subscribes to 600519.SH and expects an answer. Junk may itself parse as a subscription and produce 10020 answers, so it loops until one answer has count 1 with that symbol. It then waits for a 10021 quote, and checks that a fresh connection can log in with the gateway token and gets 1 back.